The version numbers currently come in as KOVRIN_VERSION_MAJOR/MINOR/PATCH macros passed by the build system. Each consumer gets them only through compiler flags. We want the version to have a single in-source definition that code and tests include directly, so every target sees the same values without relying on build flags.

Right now LauncherCaption(), submit's VersionText(), cli's VersionNumber(), the window test helper BuildVersionText(), and the caption tests all read KOVRIN_VERSION_MAJOR, KOVRIN_VERSION_MINOR and KOVRIN_VERSION_PATCH. None of them includes anything for these. The values exist only because the build system defines them, and the launcher header's comment says so. Any target that misses the definition fails to compile. I'll add a kovrin_version.h header holding typed constants kKovrinVersionMajor, kKovrinVersionMinor and kKovrinVersionPatch, plus a kKovrinVersion string. Each user includes it explicitly. Typed constants are better than keeping the macros: they are scoped, they can be checked, and they are visible to readers.

The CLI can then return std::string(kKovrinVersion) instead of joining the three numbers itself. The header must keep that string consistent with the three numbers. The launcher header's comment should point at the new header. The build-system defines should probably be dropped, but that still needs a look. Tests should keep pinning LauncherCaption() to LauncherCaption(kKovrinVersionMajor, kKovrinVersionMinor, kKovrinVersionPatch). The window title test should check the caption built from the same constants.